When the alarm database is unreachable for a while, alarms queue up. When it comes back, a raise and its resolve can be written in the same pass. If the raise's notification was already due, the resolve should not close the alarm before the notification pass has dealt with it; otherwise the notification that was owed is probably lost. The resolve, and anything queued behind it for that same alarm, should wait until the notification is handled. Other alarms should still be written, and a resolve that arrives within the notification delay should still suppress the notification.

In WriteAlarmQueue, a resolve walks the Alarms recordset from the newest row backwards. It matches rows by device type name, device instance and alarm category, skips rows that are not in the raised state, and resolves what it finds. A `notified` flag is used along the way. Nothing in that path asks whether a matching active row still has a pending notification that is already due. A raise and its resolve drained together after an outage are therefore probably applied back to back. The notification pass then never sees an active, pending row it was meant to send.

While scanning, I want to collect the active matches (newest first, as bookmarks) and work out `due`. A row is due when its notification is pending and its notification time is null or its delay has passed. If a matching row is due, the resolve must not run in this pass. I considered stopping the whole queue at that resolve, but that would hold up unrelated alarms. I also considered skipping only the resolve, but then a later raise of the same alarm would be written first and the delayed resolve would close it too. So I key alarms by device type, device index and category. I keep a set of keys that are holding and a list of held queue positions. Every later operation with a held key joins the held list in queue order.

At the end of the pass, the held items go back to the front of the queue, followed by whatever the pass did not reach. Their order is preserved. If anything is left, I mark the Alarms collection dirty so the next tick tries again. The new containers need their includes. A resolve within the delay, where the row is pending but not yet due, keeps its current behaviour of suppressing the notification.

The test should mix three cases. The first is a request alarm with no delay that is raised, resolved and raised again. The second is a Quillex alarm with a 30-second delay that is resolved after 5 seconds. The third is an unrelated request alarm. After one tick, the Quillex alarm should be Resolved and Suppressed, the other alarm written, and the first alarm still Active and Pending. The queue should hold exactly two items and the collection should be dirty. A second tick must change nothing, which rules out duplicate rows. Once the notification is marked Sent, the next tick should resolve the first alarm, append the new raise after the others, and leave the queue empty.